A movie can nest masks and blend layers as deep as it likes, and the software renderer gives every level its own full-size plane, so memory use has no bound. Deep nesting should be capped. Levels past the cap should degrade without harm: an extra layer draws into whatever lies below it, and an extra mask clips nothing more. Every pop must still match its push. A target resized in the middle of a frame must not let drawing run past a plane.

Today `destination()` takes its clip only from the top of `stack_`. If the top is a `Mask`, it takes that mask's plane as the clip. It then skips down past `Mask` entries to the first `CollectingMask` or `Layer`, or to the target. Every push allocates a plane or image the size of the target, so a hundred nested masked layers cost a hundred full planes. I'll set a limit on the number of planes in use (`kMaxPlanes`, 24) and count them with `planeCount()`. Entries past the limit get Skipped* kinds that hold no storage. That keeps push and pop balanced, which I prefer to refusing the push, because refusing would leave the caller's pops unmatched.

The walk in `destination()` becomes a loop from the top down. Skipped masks and layers are passed over. The topmost real `Mask` supplies the clip, since it already holds the intersection with the masks below it. A skipped collecting mask sets a new `discard` flag so its content goes nowhere. A real collecting mask or layer ends the walk, and if nothing does, the target is the destination. Planes are sized to the target, so each entry records `planeWidth`/`planeHeight`. `fitsTarget()` then refuses to draw when the target's pixel buffer or span buffer no longer matches. The test nests 100 masked Multiply layers and draws blue inside them. After the pops it checks that the blue reached the stage and that a later red fill is not clipped. Then it resizes the target inside a layer and draws, which must not crash.